When the command line asks for extra output files, such as JSON or CSV results, tarvex should refuse a run in which two paths name the same file. Today that check covers only the input, report, plot and message file. An extra output could write over the input or another output without any warning.

Right now FindSameFiles takes a fixed array of four paths: the input data file, then the report, plot and message file. It locates each one and reports every pair that SameFile says names one file. The input counts only when it exists. The CLI is gaining --json and --csv, which write <stem>.json, <stem>.cases.csv and one <stem>.case<N>.csv per load case. The number of paths is no longer fixed, so it depends on the flags and on how many load cases there are. I'll take a std::span<const std::string> and not a bigger array. A span accepts a vector of any length built by the caller, and it keeps index 0 as the input.

The loops will use the targets' size instead of 4. The rule that skips index 0 when it doesn't exist stays as it is. The header needs <span> in place of <array>, and its comment should say the list now includes the command line's further files. Callers probably need to build a vector, which I still need to check. Tests should pin down a fifth or later path that collides with the input or the report, pair order by first index and then second, and a short list with only the input.